The test sources for the configuration window include headers by bare name ("ConfigChanges.h", "pages/PageSensori.h"). That only works if many scattered directories are on the include path. Includes should be written from the source root, so each header's home is clear and the search path can be trimmed.

This test file reaches ConfigChanges.h, SequenceRules.h, FormConfig.h, DataModuleRig.h, the editors and the four pages through short names. It relies on the build adding config/rules, config/window, tests/support and complib to the search path. The page headers also sit oddly after the gtest include, with a "pages/" prefix relative to the window folder. The sibling files and the page sources are moving to root-relative paths at the same time: config/rules, config/window/pages, complib/editors, datamodule/core, product/constants and tests/support. So this file needs the same treatment or it stops compiling once the extra directories drop off the path.

I'll rewrite each include with its full path from the root and group them alphabetically. The page headers move up beside the other project headers, ahead of the Qt and gtest block. I'm not touching the test code itself. The check is a clean build with the reduced include directories and the existing tests passing unchanged. The build files still need a look so that only the root directory stays on the path for these targets.